The OBJ fuzz harness carries its own private copies of the scratch-folder setup and the file-writing routine. These are generic pieces that any file-based fuzz target needs: a per-process temporary folder that is removed at exit, and a way to dump fuzz input bytes to disk. Keeping them local means every new fuzz target would copy them again and let them drift apart. The harness should use one shared implementation instead, with the same behaviour it has today.

Right now the harness defines scratchDirectory() inside its anonymous namespace. It builds a "tonwell-obj-fuzz-XXXXXX" pattern under the system temp path, copies it into a 4096-byte static char buffer, runs mkdtemp on it, and registers an atexit handler that calls remove_all. The buffer is a plain array on purpose, because that handler runs after the statics' destructors, so a std::string would already be gone. There is also writeFile(), which opens the path with "wb", writes the bytes, and aborts if the open or the write fails. None of this is tied to OBJ parsing, so it belongs in shared fuzz support code.

My plan is to include "tests/fuzz/fuzz_support.h" and call fuzz::scratchDirectory() and fuzz::writeFile() from LLVMFuzzerTestOneInput. The OBJ-specific logic stays as it is: split the input at the first NUL byte, write the .mtl part when it exists, otherwise unlink any leftover m.mtl. require() and checkModel() stay local because they only apply to this target.

The shared version has to keep the important details. The static buffer must outlive destructors for the atexit cleanup to work, a pattern too long for the buffer must still abort, and a zero-size write must still produce an empty file. The folder name prefix probably needs a more general or configurable form, and I need to check that the shared source is linked into this fuzz target. A useful test is to run the target over its corpus and confirm the scratch folder is deleted when the process exits.